Excel export writes every cell as text, in columns set to the text format. Quantities and prices therefore cannot be summed, sorted or charted without converting them first, dates arrive as plain strings, and the totals the grid shows in its footer are missing from the workbook. I want numeric fields written as numbers and date fields as real dates in a date format. Text fields must stay text, so a code such as "0012" keeps its leading zeros. Captions should stand out, and when a column is summed the sheet should end with a "合计" row holding that column's total.

Today WriteXlsx streams rows into one worksheet through a single format that uses the built-in text format index 49. That format covers the exported columns as a whole, so every value, including quantities, is stored as a string. The existing test pins this behaviour down. It checks for a column range entry over columns 1 to 3 and for numFmtId="49" in the styles, and it checks that no cell has t="n". It also reads cells back by reference through two local helpers. zipEntry runs the external unzip tool, because QuaZip's zip functions clash with the writer's. sheetCells maps cell references to text, resolving shared strings.

The fix is to choose the cell type per field. Numeric fields get a plain number cell. Date and time fields get the date converted to the writer's datetime value and a format of yyyy-mm-dd. String fields keep going out as strings, which is what preserves "0012". Captions get their own bold format. A summed column gets a final row with "合计" in the first cell and a SUM formula over the data rows of that column. Building the range needs column letters past Z, so I need a small zero-based index to "A".."AA" converter. I also need a flag on the export column saying whether it is summed. The grid sets it from its footer sums, which the grid test exercises through SetColumnSum.

The formula cell needs a cached result, not just the formula. Readers that don't recalculate, and my own read-back, would otherwise see an empty cell. I'll accumulate the total while walking the rows and store it as the formula's value. An empty data set leaves a range from row 2 to row 1. I should check that the writer still emits something sane there, or skip the sum row when there are no rows. The old comment about 200,000-row exports is a reminder to keep streaming: the choice of type comes from the field's type, set once per column, not from inspecting each row. Null values should probably write nothing rather than a zero.

The whole-column text format goes away, because it would force numbers back into text. Text cells may come out either as shared strings or inline strings depending on the writer's mode, so the test should accept either form.

Both this export test and the grid's Excel test need to read workbooks back. So zipEntry and the cell reader move into a shared helper header, XlsxReadBack.h. It offers XlsxRows, which returns each row as its cell texts joined with "|", empty cells left blank. That makes whole-sheet comparisons short and readable, and it catches stray extra cells that a lookup by reference would miss.

The test should set one code to "0012" and keep the tricky name with `<&"垫">`. It marks the quantity column summed and expects the exact rows, ending with "合计||15". It should check that C2 is a plain number cell with or without the default style, that the SUM(C2:C5) formula is present, and that string cells are typed as strings. A separate one-column dated set with 2026-03-02 should read back as the day number counted from 1899-12-30, with yyyy-mm-dd in the styles.